Stopping the Prometheus endpoint today waits only for requests that have already reached the handler. A scrape connection whose request headers are still arriving when the endpoint stops is left alone. If its headers finish later, the body function can still run after the monitor has freed what it uses. A peer that never finishes its request should not hold up the stop either. What is wanted: after the stop, the body is never called again, half-sent requests are cut off at once, and a body call already running is still waited for. Tests should pin these guarantees down.

Right now the destructor calls `server_->stop()` and then waits on `Shared::active` until it reaches zero. The handler bumps that counter when it starts. A connection that Poco has accepted but is still reading headers from has not reached the handler, so it is not counted. The destructor returns, the monitor goes on to destroy the object the body lambda captured, and when the rest of that request arrives, a connection thread calls the body on freed state. Stopping accepting does nothing about connections already open.

One fix would be to wait for every connection to drain. But then a peer that sends half a request and goes quiet could hold the shutdown up for as long as it stays connected. So instead I want the stop to shut down every open connection with `stopAll(true)`. I also want to gate the body call itself. `Shared` gets a `stopped` flag under `mu`. The handler enters a body call only if the endpoint is not stopped, and the stop sets the flag, waits for the calls under way, then drops the body function. A request that gets past its headers after the stop is answered without the body. The connection threads are joined once their sockets are shut. The counter now means "body calls under way" rather than "requests".

The edge cases matter. A body call that is already running must finish before the stop returns, because its captures are still alive until then. A connection that is idle mid-headers must be closed promptly rather than waited for. Data a client sends after the stop must never produce a body. Clearing the body function under the lock after the wait also frees the captured state from inside the endpoint. That matters because `Shared` can outlive the endpoint while a request thread still holds its shared_ptr.

The tests need raw client sockets, because the existing fetch helper sends a whole request at once. I'm adding a small `ConnectRaw` over AF_UNIX, a `SendText` using MSG_NOSIGNAL so writing to a closed peer doesn't kill the test, and `ReadUntilClosed`. That last helper reads with an SO_RCVTIMEO limit and reports whether the peer closed. I count ECONNRESET as closed, since a shut-down socket may reset rather than end cleanly.

The first test sets the thread count flag to 2 before `Start()` so one server thread can sit on a half-sent request while the other serves a normal fetch. That fetch proves the server is running, and the body count is 1. It then resets the endpoint, records the call count, and frees the `BodyOwner` the lambda points to, as the monitor's shutdown would. Sending the final CRLF afterwards must meet a closed connection that contains no "up 1", and the count taken at the stop must still be 1.

The second test blocks the body on a condition variable and waits until it is entered. It opens a second connection with only half a request, then stops from another thread. The idle connection must close while the stopper is still blocked on the running body call. Once the body is released, the stopper must finish and the scraping connection must close too. The tests need `<mutex>`, `<condition_variable>` and `<cerrno>`.